Several switch statements in the VARIANT handling code pack more than one case label and statement onto a single line. Examples are the by-reference copy in VariantCopyInd, the element-size and feature lookups for safe arrays, the text conversion, and the test helper Describe. This breaks the layout the rest of the codebase follows. It makes per-type changes hard to review and fights the automatic formatter. I want these sources brought into line with the project's standard formatting, with no change in behaviour.

In VariantCopyInd, the code that dereferences a by-reference VARIANT packs its switch onto few lines. Labels such as VT_I1 and VT_UI1 share a line, and the memcpy and break share the line below it. The same compact style shows up in ElementSize, FeaturesOf, ScalarText and the test Describe helper. Other spots drift from the formatter too: an over-long std::to_chars call, an extra-aligned trailing comment on kLastDate, include order in the test support file, and an empty constructor body in PathBstr. A formatter run would rewrite all of these anyway. So the better choice is to apply the project's format everywhere now, rather than hand-tune one file and leave the others noisy.

The rule I apply is one case label per line, with the statement and its break indented beneath. I keep every group of fall-through labels together and in its current order. In VariantCopyInd that means the 1-, 2-, 4- and 8-byte memcpy groups stay intact, and the BSTR and IUnknown/IDispatch pointer copies still read through ref exactly as before. The VT_DECIMAL branch already spans several lines and stays as it is. The real risk is a reflow that quietly drops a label or a break and changes which types share a copy width. So I check each group against its old membership.

No new tests are needed. The existing suite should pass unchanged. That shows VT_BOOL still copies two bytes, VT_ERROR four, and VT_DATE and VT_CY eight, and that ElementSize gives the same sizes. I also want the formatter, run in check mode, to report no further changes on these files.